The main window class currently carries both its widgets and the page-level operations that tests and callers use, such as switching tabs and reading or setting control text. Those operations should move out of the window itself. The full-screen test should keep checking that the window fills the 1920×1080 available area and that the query button grows with scaling.

Today this test builds a MainWindow, calls showWindow, and waits for it to be exposed. It then checks that frameGeometry equals the primary screen's available geometry, calls window.selectTab(ctl::kQuery), and checks that the cmdQry control is at least qRound(64 * 1.4) tall. Once tab selection and text access leave MainWindow, selectTab is no longer on the window. The test has to build a MainWindowView over the window and select the tab through it. The show call becomes showOnTill. Lookup through window.control stays on the window, so the height check is unchanged. I declare the view right after the window, so it is destroyed first and never outlives the widgets it wraps.

The other window tests need the same treatment. Their text, setText and selectTab calls go through a view, while focus and control lookups stay on the window. This test should still pin down two things. The window shown for the till must exactly cover the available area. After switching to the query page through the view and processing events, the query button must reach the scaled minimum height.